The FM operators spend much of their time on double-precision sines, while the engine downstream sums in float anyway. A float sine fast enough for a lane-per-operator loop is wanted, accurate to within 2e-7 of the library sine across several cycles in both directions. A small sine just past a zero crossing must stay small rather than collapse to zero. The unit-phase sine is also wanted over SIMD lanes. In both cases every lane must give exactly the value the scalar form gives, so vector and scalar paths never drift apart.

Today the double sine, SineOfHalfCycle, evaluates a Taylor series up to t^21 inline. The tests check SineOfCycles against the library sine and check that SineOfUnitPhase and AdvanceUnitPhase agree with the general forms, all scalar. I am moving the t^21 polynomial into a template, SineOfQuarterTurnLong, that takes either a double or lanes of doubles. Because one body serves both, the lane and scalar results come from the same operations in the same order. Beside it I am adding FloatSineOfQuarterTurn, a float Taylor series up to t^11 built the same way. Its first omitted term is below 6e-8 at pi/2, which leaves room for float roundings under 2e-7.

The obvious shortcut is to convert the phase to float and fold there, and that is where the precision trap lies. Take a phase of 0.5 + 1e-12 cycles. In float it rounds to 0.5, and the sine comes out as exactly 0 instead of about -6.3e-12. So the folding onto the quarter wave, the q in -0.25..0.25 with the same sine, happens in double in FoldedQuarterCycles, and only q is rounded to float. Near a zero, q is then a tiny number that float holds with full relative precision.

The first new test sweeps i from -30000 to 30000 in steps of the lane width, with cycles = (i + l) * 0.0001373. That covers roughly four cycles each way, including negative phases. For every point it asserts three things: the lanes fold equals the scalar fold, |q| is at most 0.25, and the float sine of a FloatLanes filled with q, read at lane 0, equals the scalar float sine; after the sweep it expects the worst error against std::sin of the double phase to stay under 2e-7. A small table then pins the zero behaviour. 1e-12, 0.5 + 1e-12 and -3.5 - 2e-13 must each come out within 1% of the true tiny sine, with the right sign. The result may be exactly 0 only for a phase of exactly 0.0. The 1% bound allows for the precision the double phase itself has there.

The second test covers the unit-phase sine over DoubleLanes. The risky points are where the fold switches side, so the list holds 0, 0.25, 0.5, 0.75 and 1 - 1e-16, plus the nextafter neighbours on either side of 0.25 and 0.5 and just above 0.75, followed by 999 ordinary phases. I compare lane and scalar by their bit patterns through std::bit_cast, not with ==, so a sign-of-zero difference cannot pass. That needs the bit and cstdint headers, and vector for the phase list. The list is padded with 0.125 when its length is not a multiple of the lane count. Padding adds only one entry, which suits a two-wide lane type. Whether it still fills whole lanes on wider targets needs a look before relying on it.

Other parts have to follow. The header needs the DoubleLanes and FloatLanes types, a lanes SineOfUnitPhase, a FoldedQuarterCycles overload that takes lanes and writes a float array, and FloatSineOfQuarterCycle as a template over float and FloatLanes. The FM operators in the voice code probably switch to the float path afterwards, and their own tests should still be checked for tolerances tuned to the double sine.

What these tests pin down is the contract rather than the polynomial. The float error bound, the preservation of small sines near zero, and exact lane-to-scalar equality are fixed here. The coefficients can be retuned later as long as those three hold.